Console output is a hot path: listings print many short lines, and the formatter behind every print shows up as a real cost. Formats should print faster, and formats known ahead of time should be able to skip re-scanning on every call. Output must stay byte-for-byte what printf would give for our conversions, including zero padding after a minus sign, UTF-8 text and "%%". One behaviour changes on purpose: a field width above 1024 is treated as no format of ours. It prints as written and takes no argument, instead of requesting an enormous amount of padding memory.

Today format_to walks the format with find('%') and appends each literal run, digit string and UTF-8 text to a std::string. Padding is done afterwards by pad_to, which inserts fill characters into the string; for zero fill it inserts them after a leading minus. print formats straight into the output buffer and calls write_all once the buffer size reaches kFlushAt. The output state sits behind a function-local static, so every print goes through an initialization guard. The width loop multiplies by ten without any bound, so a long run of digits can overflow, and a big width makes pad_to allocate that much fill.

The cost comes from std::string bookkeeping. Every append and push_back checks capacity and may grow the string, and the insert in pad_to moves bytes that are already written. I want a single formatter that writes through a raw pointer into a known range [p, end), checks the room once per piece, and returns null when the piece does not fit. The caller then makes more room and formats again. Output that was partly written before the failure is garbage, but the caller discards it. On that basis the output buffer becomes a fixed-size string with a used count. The buffer is written out when the next piece would not fit, which replaces the rule of flushing after a threshold is crossed. The state becomes a plain global, on the stated assumption that nothing prints before main. The same formatter also serves format_to: it sizes the room with room_for, which allows kMaxUtf8PerUnit per text unit and kMaxDigits per number, adds slack, and doubles the room when padding makes a piece outgrow the estimate. I considered keeping the string and reserving ahead of time instead. That would still leave a check on every character, and an exact size would require measuring zero-terminated texts before printing them, which print_arg deliberately no longer does.

Literal text is scanned eight bytes at a time: each word is XORed with 0x25 and tested with the zero-byte trick. The whole word is copied before the test, so bytes past a '%' may land in the output, but only while end - p >= 8, and the conversion overwrites them. The common plain "%s", "%d" and "%u" skip the flag and width parsing. A format planned ahead skips scanning altogether and copies its literal in blocks of kLiteralPadding bytes. That is only correct if whatever builds the plan pads the literal, which I need to confirm.

The edge cases all have to keep their current output. An unknown conversion prints as written. A trailing "%" or "%05" with no conversion letter prints as written. A missing argument prints nothing and consumes nothing, and a kind mismatch prints nothing. The width stops accumulating once it passes kMaxWidth, so it cannot overflow, and anything above 1024 goes out verbatim. If a single piece is larger than the whole buffer, print first writes what is waiting, resizes the buffer to room_for, and keeps doubling until the piece fits. Once write_all has failed, print does nothing. flush_output now decides whether there is anything to write from used rather than from the buffer's emptiness.

Several other pieces have to change with this. put_conversion needs to own padding, including the zero fill after a minus sign that pad_to handled before. The UTF-8 encoder has to write through a pointer. print_arg has to carry a raw pointer together with a size or a zero-terminated marker, plus the compact-escaped flag. Generated formatters need output_room and output_commit so they can write directly into the buffer.

The tests should fuzz arbitrary formats and check three things: text already in the string is kept, the literal prefix before the first '%' comes out unchanged, and a parsed plan prints exactly what the direct path prints. A checked mode should compare against printf for widths with and without zero fill, for negative numbers and for mismatched or missing arguments. I also want cases for widths of 1024 and 1025, for text longer than the 64 KiB buffer, and for a format made of many short pieces that crosses the buffer's end.